The upload window can only push the published site over SFTP, FTPS or plain FTP. Many people host static sites from a branch of a git repository, for example a pages branch. Today they have to copy the website folder into a checkout by hand, commit it and push it. The upload window should offer git as another way to publish. It should take a remote, a branch and the commit author, and name its commits after the site's title. It should offer a test run that reports what it would do. A repository on the same computer should need no password.

At present the protocol combo box has three entries, SFTP, FTPS and FTP, and its index is cast straight to `Protocol`. `showProtocolHints` enables the key-file field only for SFTP. `setRunning` enables it only when the index is 0, a hard-coded literal that stops being correct as soon as a protocol other than SFTP also needs the key. `formSettings` reads the identity only for SFTP. `startRun` always falls back to the keyring when the password field is empty. Both `testConnection` and `startUpload` go through `startRun` and the site-transfer hooks, so they have no path for anything that is not a file host.

I add a fourth combo entry, "Git (a branch of a repository)". It relies on `Protocol::Git` being the enumerator that follows the three existing ones so the index cast stays valid. That ordering needs a look where `HostSettings` is declared. The git-specific widgets go in a separate source file, uploadwindowgit.cpp, through a few member functions: `createGitRows`, `showGitSettings`, `readGitSettings`, `showGitRows` and `startGitRun`. This keeps this file from growing a second transfer engine. `showGitRows` needs to hide and show whole form rows, so I keep the form layout in `m_form`. The git path also uses SSH keys, so the identity field becomes enabled for both SFTP and Git. This applies in the hints, in `formSettings` and in `setRunning`. In `setRunning` I replace the literal 0 with the protocol comparison. That function also toggles the four new fields: remote, branch, author name and author email. All four must be created for every protocol, not only when git is selected, or that loop would touch null pointers.

For the password, I parse the remote with `parseGitRemote`. When it is local, I skip reading the keyring. A repository on this computer has no password to look up, and asking the keyring would only prompt the user or return a stale entry for an unrelated host. I check the protocol first so the remote is parsed only for git settings. When the user does type a password, the remember branch still runs as before.

Testing and uploading for git both bypass `startRun` and call `startGitRun` instead. The test uses `testOnly` to report what a commit and push would do. `testConnection` builds the website directory from `m_publishDirectory` itself. `startUpload` still does its "publish it first" existence check before it branches off. That check matters for git as well, because committing a missing folder would be wrong.

The commits should carry the site's name. The constructor gains a trailing `siteTitle` parameter that defaults to empty, so existing callers still compile. The title arrives in Windows-1252 like the paths and is stored as UTF-8 in `m_siteTitle`. The callers that open this window should probably pass the project's title, and that still needs wiring. `startGitRun` needs a fallback message when the title is empty. The `.upload` settings file also has to carry remote, branch and author, and that serialisation lives elsewhere.

Tests should pin several things. Selecting the fourth combo index gives `Protocol::Git` and the git rows become visible, while the other protocols hide them. The identity field is enabled for Git and stays disabled for FTP/FTPS, and it stays disabled while a run is in progress. `formSettings` fills in remote, branch and author only for git. A local remote with an empty password never queries the keyring. A missing website folder still stops a git upload with the usual error.